Two test files each keep their own private helper for making large numbers of empty files. One names them 00000 and up, the other "file" plus a number. Tests should share one helper for this, and the raw open/close handling should live in one place.

The Go tests keep a file-local MakeEmptyFiles in an anonymous namespace. It takes a TempDir, writes zero-padded names 00000 to count − 1 with snprintf, and calls open and close directly. Another test file has its own MakeEmptyFiles with the same name. That one takes a string folder and builds names as "file" plus an unpadded number. The two duplicate each other and disagree on naming, and each file pulls in fcntl.h only for this.

I'm moving one helper into the shared TempDir header. It takes a filesystem path, so callers pass dir.path() or the result of MakeDir directly. It also takes an optional prefix, so the other caller keeps its "file" names while this one keeps the bare padded numbers. The padding becomes common to both. That probably needs a look wherever the other test depends on exact names. While I'm there I'll add O_CLOEXEC. Here the call becomes MakeEmptyFiles(big.path(), 64001), and the local helper and its includes go. The existing too-many-entries test still has to pass, and that pins the behaviour.